"Set Current Time" in the time dialog fills in the computer's local clock time. It should fill in the current moment as civil time at the chosen place, using that place's time zone and daylight-saving setting. Otherwise a chart for a distant location shows the wrong hour.

Today CTimeDialog's Clock is a std::function returning a QDateTime, and Now() falls back to QDateTime::currentDateTime(). That means "now" is the computer's local wall time, which has nothing to do with the place being charted. The view's own "now" has the same problem, and it is changing over to the shared UTC clock in places/now.h. The dialog should take that same UtcClock, so one clock type can be passed from the view to the dialog. The dialog also needs the place's zone, in hours east of Greenwich, and it needs the daylight-saving flag from the entry. So I am adding SetTimeZone and a timeZone_ member that defaults to 0. The caller sets it next to SetEntry, before the dialog is shown.

I don't want to convert through QDateTime local time. I plan to compute the civil time myself and hold it as a Qt::UTC value, so the computer's DST rules can't shift or reject an hour. Tests should set an odd TZ for the computer. They should then check that the pickers show the clock's UTC instant shifted by the place's zone, plus one hour when daylight saving is checked. Negative zones that fall back to the previous day need a check too.